"Export to file..." in the File menu is a placeholder: it is marked pending, so it never enables, even with an image open. Users need to save the current image, or a cropped part of it, to another file. The command should become live whenever an image view is open.

Today the command table row for C::exportFile is marked pending, next to rows like closeChannels and openSeparateRgb that are ready. A pending row is never enabled, whatever the context. The table-test name says pending marks features of later branches that are never enabled. The row already has the right menu text, tooltip, "File" category and the E::anyImageView enabling rule. So all the table needs is for the row to be flipped to ready. The export work itself goes elsewhere: MainComponent::perform needs a case that calls a new exportCurrentView, which the crop tool can also call once a rectangle is drawn.

I keep the row's texts and enabling rule unchanged, so the command list and its order stay the same. The CommandTable test holds a set of pending commands that must never enable. That set has to become empty now, or the test fails. A test should confirm that exportFile enables when an image view exists and stays disabled without one.